The smoothing stage and the device stage each carry their own private copy of the same small dlopen wrapper, and the device stage also has its own helper for temporarily changing the working directory. Both stages print dlerror() after a failed load, which may not reflect the step that actually failed. I want the demo stages to use one shared, reusable way of loading a library and looking up its functions, with failure text taken from the library object itself. This removes the duplication and keeps future stages and tests consistent.

Right now the smoothing stage defines a LoadedLibrary class in its anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose in its destructor, and exposes a symbol() method that returns a raw void*. Each lookup of CreatGazeOptimize, DestroyGazeOptimize and getVersions is then reinterpret_cast to its function type at the call site. The device stage has an identical class, plus a WorkingDirectory helper. On failure both stages print dlerror(). That is fragile: dlerror() reports only the most recent error and clears it once read, so what gets printed depends on the order in which the earlier calls ran.

I plan to move this into a shared test_support/loaded_library.h. There, test_support::LoadedLibrary keeps loaded(), adds a typed function<T>(name) so the casts sit in one place, and adds error(), which returns a std::string for printing. The directory helper becomes test_support::CurrentDirectory in test_support/directories.h. I considered keeping a local class in each file and only fixing the error text, but that leaves two copies that will drift apart. With the shared header in place, this file can drop its own <dlfcn.h> include.

The check itself stays the same: library.loaded() and null tests on create, destroy and versions, then return false. The shared class has to keep the existing semantics: the same dlopen flags, unloading on destruction, and no copying. It also needs to keep whatever message is useful, from either the open or the first failed lookup, because one message is printed for any of these failures. The build probably has to put the test_support directory on the include path for both stages, which I still need to check. A test should cover three cases: a missing path gives loaded() false with non-empty error() text, a missing symbol gives nullptr with an explanatory error(), and a good library returns a callable function.